Undo can give back the selection of shapes whose layer has been locked since. Pasting a copied format, locking, unlocking, z-order changes and frame edits then still change those shapes. Edits from the view should leave shapes on a locked layer untouched until the layer is unlocked again.

Today pasteFormat takes m_document->selectedShapes() as it is. It checks only that the tool is not the slice tool, that there is a usable layer, that the selection is not empty and that the clipboard text starts with the format prefix, so a selected shape on a locked layer gets the copied format applied. The same gap exists in lockSelection, unLockSelection, placeSelection, changeShapeFrame and removeShapeFrame. A stale selection left by an undo is enough to reach them. I am adding one static check, isOnLockedLayer, which looks at the layer of the shape's topLevelGroup, or of the shape itself when it has none. A member of a group then counts by the layer its outermost group lies on, and the check can be used directly as a predicate. In pasteFormat I filter the shapes with std::remove_if before the emptiness test. If every selected shape is on a locked layer, the existing early return fires and nothing is pushed. This needs the algorithm header.

Doing this in the view, rather than clearing the selection when a layer is locked, is needed because undo can restore that selection later. A data-driven test should select a framed shape on a layer, then lock the layer and switch the current layer. Each edit, paste format included, must then record no undo text and leave the shapes, frames, frame index and fill as they were. After unlocking the layer, changeShapeFrame must work again.